Every menu and exam check reads from and writes to the single, catch-all application state object. This makes the two pre-test checks awkward to call and test in isolation. One says why a real exam can't be taken, the other gives the once-per-element warning that a pool isn't in force. Both should depend only on what they actually use: the session data, the chosen test mode, and today's date.

RealExamRefusal takes the whole AppState. From it, it reads only testMode and the exams table. PoolWarningBeforeTest takes a mutable AppState. It reads exams, reads and updates poolWarningsGiven, and gets the date through Today(state). The rest of the code is moving away from AppState. Per-run data (exams, sections, record, poolWarningsGiven) goes into a Session. Student choices such as testMode go into the options. The clock sits behind the services, as MainMenu::startTest's call to Today(services_) shows. So these helpers should take a Session plus the test mode and the date as plain arguments. I could pass the options or services objects instead, but a bare int and a QDate keep the functions independent of those types. Tests can then give a fixed date without faking any services.

The behaviour stays the same. The refusal text is empty outside real-exam mode. It refuses when the bank has no exam data, or when the element has no exam. The pool warning is recorded only when it is non-empty, so later calls for that element return nothing. The header needs Session.h and QDate instead of AppState.h. The callers in MainMenu::startTest must pass options_.testMode and Today(services_). Tests should pin down the three refusal outcomes, and show that a second call for a warned element returns empty while an element that got no warning can still warn later.